The configuration parser handles rows 78 to 107 in one long routine that mixes the printing settings with the drawing and spreadsheet settings. That makes it hard to find and maintain either section. I want the printing and drawing parts handled separately, with every configuration file parsing exactly as it does today.

Right now the top-level parse runs layersAndPrograms, plotLinesAndDates and devicesAndUnits. Each of these can stop early and return m_lastRow. After them, printingAndDrawing reads everything from printScaleVertical through default3d and on into indexStyle, spreadsheetNumberFormat and the rest, and the parse then returns 107. The method is simply too large and covers two unrelated groups of settings. I am splitting it at the point where the print and 3D settings end and indexStyle begins. That gives a printing method for rows 78 to 90 and a drawing method for rows 91 to 107, called one after the other.

Because m_in is a sequential line reader, the only real risk is order. Both methods must run in the same sequence with no line skipped or read twice at the boundary. The old routine had no stopsAfter check between the two halves, so I am not adding one. The final return of 107 also stays the same. A test should parse a full configuration and check the fields on both sides of the split: the default3d values and indexStyle. It should also check that spreadsheetNumberFormat still falls back to 2 when it reads 0.